The Xvfb test session carries its own private code for starting a silenced child process, stopping it, and reading a line from a pipe. Other test support code probably needs the same process handling, and keeping private copies in one file invites drift. Make this process handling shared test support so other helpers can reuse it, and keep the Xvfb session behaving exactly as it does now.

Right now the XvfbSession source has an anonymous namespace with two helpers. `spawn` forks, sends stdin, stdout and stderr to /dev/null, builds an argv from an initializer list and calls execvp, exiting with 127 if that fails. `stop` sends SIGTERM, waits on the pid and resets it to -1. The constructor also reads the display number from the `-displayfd` pipe one byte at a time until newline or EOF. None of this is specific to Xvfb. Another fixture that starts a helper daemon would need the same fork/exec/kill/wait dance and the same line read from a pipe, and with everything file-local the choice is to copy it or to move it.

I'll move `spawn`, `stop` and a `readLine(int fd)` into a shared ChildProcess support header with a matching source file, and have XvfbSession include it. The session's own headers then shrink to cstdlib, string and unistd. The new source needs the fcntl, signal, wait and vector includes, and the build for the test support library probably needs the new file added. `readLine` has to keep the current rules: stop at '\n' or on a failed or zero read, leave out the newline, and return an empty string on EOF so the existing `number.empty()` check still stops the server. `stop` must keep taking `pid_t&` so the constructor's `stop(m_server)` works unchanged. A test should check that `readLine` returns the text before the newline, returns an empty string when the writer closes with nothing written, and that `stop` resets the pid to -1.